Both front ends, the command line tool and the window app, always show their texts in English. The bundle's translation tables are never used, whatever the session's locale is. Users should see their own language by default. They should also be able to pick one with `--language CODE`, where en means English. If a table can't be read, the app should say so and carry on in English instead of failing.

The shared option helpers hold the small pieces both front ends use, such as emptyFolderError. Nothing there chooses a language, so every string stays English. I will add one helper here that both starts can call once their options are parsed. With no language given, it asks sessionLanguages() for the session's list. With a code starting with "en", it passes an empty list, meaning English. Any other code is passed alone. It then hands that list and stringsFolder() to Localization::shared().useLanguages and returns that result unchanged. Keeping the choice in one place avoids two copies of the same rule that could drift apart.

A failed read must only warn. The CLI prints the error and the window calls say(). On success, the window turns on right-to-left layout when languageIsRightToLeft() says the shown language needs it. User-facing strings such as usage errors and "bytes" also need wrapping in localized() or localizedFormat(). Tests should pin down three cases: "en", "en-GB" and "de" each pick the right list, no flag falls back to the session's languages, and a missing table leaves the text in English.